Disconnecting from a DXtrade session does not close the push connection today. The broker's disconnect does nothing and trusts the push reader to stop once its socket or channel closes, so after a disconnect the reader can keep receiving and sending. Disconnect should close the push connection at once, so that the reader ends and sends nothing more. It must be callable from any thread, any number of times, before or after the reader starts. Separately, an account switch should not block every other request of the session while its HTTP round trip is in flight.

Right now `DxTradeBroker::disconnect()` is an empty body, with a comment saying the push reader ends on its own when its socket or its channel closes. The broker holds no handle to the push connection, so it has nothing to close. A caller that disconnects gets no guarantee that the reader stops. The reader may go on consuming the socket and possibly writing to it until something else tears it down.

My plan is to give the broker a shared pointer to the session's push link as a final constructor argument that defaults to null. `disconnect()` then forwards to that link's `disconnect()` when one is present. The default keeps the tests that build a broker directly against a fake platform compiling unchanged, since they have no push connection. I only forward-declare the link type in the header and include the push reader header in the source. The link's own `disconnect()` has to be idempotent and thread-safe, and must work whether or not the reader has started. The header comment will promise exactly that, so the push link code still needs a look to confirm it holds. A null link makes disconnect a no-op, which is the right behaviour for those tests.

The account switch has a related problem. `switch_account` takes the cookie jar's mutex and holds it across `request_account_switch`, network request included. Every other request of the session that needs the jar stalls behind that round trip, and so does the push connection if it reads cookies. I switch to the overload that takes the shared jar. It holds the lock only while the Cookie text is read and again while the answer's Set-Cookie values are merged, never during the request itself. That lets a concurrent request go out with the old account's cookies while the switch is in flight. I accept that narrower window to avoid serialising all traffic behind a slow POST.

While here, I change `send` to take the `HeaderList` by value and move it into the request. Callers that build headers on the fly can then hand them over without a copy. The declaration in the header has to change to match.

Tests should pin down three things. First, disconnect with no push link does nothing and does not crash. Second, with a link, disconnect closes it, and repeated calls are harmless. Third, a switch still merges the reply's cookies into the shared jar and still reports a refusal without changing the current account. A test that proves the lock is released during the request would need a blocking fake agent, which is probably worth adding.